The program does not build on Windows. It locates its own directory through /proc/self/exe and unistd.h, and neither exists there. It needs to build on Windows and find the directory its executable lives in, as a UTF-8 path, so that files beside the program are found.

Today executableDirectory reads the /proc/self/exe symlink. If that fails it falls back to the current working directory, and on success it returns the link target's parent_path as string(). It includes unistd.h, although the function only uses std::filesystem. On Windows I ask the system directly with GetModuleFileNameW(nullptr, …) into a wide buffer of 32768 characters, enough for a long path, and resize the buffer to the length returned. If that length is zero I fall back to current_path, as the Linux branch does. The Linux branch itself stays exactly as it is.

On Windows, path::string() converts to the ANSI code page. Every other path in the program is UTF-8; the results-file code, for example, turns UTF-8 back into UTF-16 before calling _wopen. So I build the result from u8string() and copy its bytes into a std::string. The unistd.h include goes away, and windows.h is included only under _WIN32. A test worth having: a directory with non-ASCII characters comes back as the correct UTF-8 bytes.